Design files cannot hold notes. If I write a "comment" field at the top level to record why a design was tuned a certain way, the reader refuses it as not being a field of a design. I want a top-level text comment that loads, changes nothing about the generated table, and survives when the design is saved again from the CLI or the editor.

The reader in this file accepts only a fixed set of root keys in its onlyKeys call: the version key plus points, min, max, format, stretch, seed, selected and slots. Any other key fails. designToJson writes those same fields and nothing else. So a note has nowhere to live, and a design cannot round-trip with one. I will add a comment string to Design, which is probably what the header change does, and let the reader accept "comment" at the root only. Slots keep their own key lists, so a comment inside a slot should still be refused. The reader checks that the value is a string with expectType, which names "comment" in its error, and copies the text. The writer emits the field only when the comment is non-empty. That keeps files without notes byte-identical to what is written today, and a file with an empty comment reads back equal to Design{}. The writer escapes the text through json::quote, so newlines, quotes, backslashes and non-ASCII characters need a round-trip test.

Comparing Design values with the defaulted operator== now includes comment, which is correct for round-trip checks. The window's setDesign also has to carry the comment across, or saving from the editor would drop it silently. The tests should pin down several things. A wrong type is refused. A comment in a slot is refused. A CLI table from a design with a comment is identical to one from the same design without it. Saving again, from a file or from standard input, gives back the original bytes.